When the program's folder is not writable, as in an installed copy, the program switches to a per-user data folder. Data files left beside the program are then ignored, so settings and other data seem lost. Those files should be copied over once, and the user should be told where their data is now kept and which files could not be brought over.

Today `DataFolder::choose` only returns a folder path. It picks the program's folder when it can write there, and the per-user folder otherwise. Anything already sitting beside the program stays there, unused, and the user is never told. I'll have `choose` return a small struct. It holds the folder, the files copied, the files that could not be copied, and a message. The message is empty unless something was brought over or failed, so it is shown once and not on every start. `main` needs to show that message before the main window loads anything, and pass `data.folder` on.

To test copying without a read-only folder, I'll make the writability check injectable as a function pointer. Its default, `canWriteInto`, actually tries to create a file, since a permission check alone can mislead. Tests should cover several things: the program's folder being writable, which means no copy and no message; copying into an empty per-user folder; leaving existing per-user files alone, probably; and reporting failed copies.